The C++ sources are not formatted consistently. Some function bodies sit on one line and others span several. Wrapping, comment alignment and include order also vary from file to file. The code should follow one formatting style throughout, so reviews stop catching whitespace noise and later changes stay free of incidental reformatting.

In this file, ThrowOverflow, Rect::Width and Rect::Height are each written with the whole body on the signature line. Elsewhere in the project the multi-line form is used. The same split shows up in the monitor class accessors and helper functions in other files, along with uneven wrapping of long calls and initializer lists, trailing comments with uneven spacing, and a test include list that is not in alphabetical order. This is purely a layout problem: none of the behaviour is wrong.

I'll bring everything to a single style: function bodies go on their own lines, long argument lists are rewrapped to the line limit, comment spacing is normalised, and includes are sorted. Pure reformatting seems better than rewriting any logic. I'm also leaving alone one-liners like TopLeft that are defined inline in the header. CheckedSub and the other checked arithmetic stay exactly as they are, so the overflow behaviour does not change. No new test is needed. The existing tests should pass with only their layout edited, which shows the reformatting is semantics-neutral.